When the schedule plays a plan unattended and a song cannot be opened, the audio engine can pop up a message box that waits for someone at the desk. Playback then stalls silently. On air, such errors should never block on a box. They should be recorded in the error log so the plan can move on.

The message-box header today only offers functions that show a box and wait: AskConfirm, ShowInfo and ShowSystemBox. The engine calls these when Open fails. While the schedule is playing a plan, OpenStream in the playback control runs with nobody present, so one box freezes the plan. I want a scoped guard that, while it lives, makes the box functions keep each text instead of showing it, and makes questions answer Cancel. A single static active() pointer, set in the constructor and cleared in the destructor, is enough. Copying is deleted, and nesting is explicitly not supported. The header must include QStringList for texts().

The alternative is to thread a quiet flag through every engine call. That would touch every caller, while an RAII object lets OpenStream wrap only the unattended case in a std::optional. The box functions in the matching source file still need a look so that they check active(), call keep() and return Cancel for questions. A test should pin down that no box appears under capture, that texts are kept in order, and that questions return false.